The bitmap query code keeps its own copy of the "compile a condition and insist it is logical, else report 7800" logic, which duplicates the same check elsewhere in the driver. Have a single shared definition so both places behave identically and cannot drift apart.

Right now compileCondition in this file compiles the expression with compileAgainstTable. It checks expr::exprResultType for 'L', and on a mismatch it releases the code block and reports its own kErrNotLogical constant of 7800. Another file already has a compileLogical doing the same thing, but it sits in an anonymous namespace, so I can't reach it from here. I'll move that function out of the anonymous namespace and declare it in the shared header next to compileAgainstTable. Then compileCondition becomes a thin wrapper that keeps the null-to-empty-string handling for expression, and the local constant goes away.

Adding the header declaration is less intrusive than making compileCondition public, because the other file's callers already use compileLogical. The null-expression case and the 6800 path through compileAgainstTable stay as they are. A test should cover three cases. A non-logical expression returns null, reports 7800, and leaks no code block. A text that does not compile returns null. A null expression behaves like empty text.